The test suite has grown overlapping and brittle checks: several tests repeat what others already cover, or pin internal details such as exact coordinates. I want the suite trimmed so each behaviour is asserted once, it stays readable, and unrelated refactors stop breaking it.

In the round-of-16 tests, NomTroisiemeAcceptsOnlyTheSixCodes calls NomTroisieme directly. It expects "3C" to map to "C3", and expects "3a", "3G" and the empty string to give an empty result. Its own comment says the "C3" answer depends on the draw order after a full recalculation. So the test is tied to fixture state, not to a fixed rule, and it probes a helper that the bracket's visible output already goes through. The neighbouring tests, such as SpreadOfOneShowsNamesEarly, assert on what the user sees in TexMeillTrois. I think that is the better level, and it probably covers this mapping already.

I would rather delete the test than rewrite it against a fixed state, because that would still check internals. The same pruning goes across the suite. I fold the dash-cleaning loop in the group tests into one representative case and move the loading check into the click test, which leaves the Marlix using-declaration unused. I also drop the exact frame geometry and display-scale assertions and reduce the stray-key loop to the Return key. Afterwards I need to confirm that nothing else still uses the removed declarations.